The exchange engine makes its own timers and names them after this window's controls ("Timer7", "Timer8", "Timer2" and so on). It also holds their intervals as fixed numbers, so the core layer is tied to one front end. It hands out raw answer frames, which the main window decodes and passes on to the write sequence itself. I want the core to run each plan by the plan's own timing. The window should keep its named timers by supplying them, and answers should arrive already decoded, read once, so every receiver sees the same typed answer.

Right now the Engine constructor builds eight timers on the link's clock: Timer7 for answers, Timer8, Timer9 and Timer2 for step pauses, Timer3 and Timer4 for locks, and ProbeTimer and GiveUpTimer for the handshake. All but Timer9, which starts with FirstWritePauseMs, start with a literal interval, and the two handshake timers are later re-parented and renamed through lendHandshakeTimers. MainWindow receives answered() as a QByteArray, runs codec::readAnswer on it, quietly drops a frame that does not decode, and re-emits the decoded answer as answerRead for WriteSequence. So the window's naming contract lives in the core, the intervals are spread across literals, and a frame gets decoded outside the one place that already checks it.

The root problem is ownership. The names belong to the window, but the engine creates the timers. I am reversing that. The engine keeps three timers of its own, a step timer, an answer timer and a give-up timer, and wires them all through a single watch routine: a step timeout ends a pause, an answer timeout ends a wait, a give-up timeout ends the run. A front end that wants its own names hands a set of timers for a pace with useTimers, and the engine watches those the same way. The intervals move into the times constants, so the window and the engine read the same numbers.

I could keep the engine's timers and only rename them afterwards, as lendHandshakeTimers already does. But that leaves the pace-to-timer switch in the core, and it still decides which paces exist for the GUI. Handing timers in by pace keeps the window's list in the window. In the MainWindow constructor I build them with a small lambda over link_->clock(): Timer2 for PhoneBook, Timer3 for LongLock, Timer4 for ShortLock, Timer8 and Timer7 for Query's step and answer, and Timer9 for Write. Timer1 becomes the link's quiet timer. The lambda captures the clock by reference, and it is only used inside the constructor, so that is fine. The window also gains a LineOpener built on the link. Part of its job is probably supplying the line profile that setLine now takes, but what else it does still needs a look.

There are edge cases. Immediate and Handshake paces are handed no timers, so stepTimer() has to fall back to the engine's own when nothing is handed for the plan's pace. A run without a give-up time must never start the give-up timer. A timeout from a timer that does not belong to the current run must not move that run, which is why each watched timer passes itself to its handler.

Because the engine now reads each answer once and emits a codec::Answer, MainWindow::answered takes the typed answer directly and drops its own decode and early return. The answerRead signal and its connection to WriteSequence go away. WriteSequence's answerRead slot and whatever it relied on need checking, since it probably no longer needs a relay at all. The write plan's first pause should come from times::FirstWritePauseMs or the previous result's lastPauseMs, not from paceIntervalMs.

Tests should pin down a few things. Every interval comes from the plan: per-step pauses, the answer timeout, tries and give-up. Timers handed for a pace are the ones that actually run that pace. After an answer, the next request waits out the line profile's pace measured from the answer's last byte. The existing tests also need updating for typed answers, Step::request.bytes, and codec::query in failedRequest.